Setting a colour or a symbols property from the command line accepts text that is not really the value asked for. Something like '(-1;-1;-1;255)junk', '(300;5;5;255)', '(0;0;0;255)!' or 'E01C;E033junk' gets read leniently, cut short or clamped, and then saved as if it had been typed exactly. A person who mistypes a value should instead get the usual "bad property" refusal (status -706), with the document left untouched. The comparison that decides this should live where other commands can reuse it, not inside the command-line file.

Today `Set` and `Demo` both call a local `SetProperty(doc, index, key, value, message)`. It looks up the key in the object's properties and types the text with `HostParseValueLike`. It then sends the whole top-level entry back to the object and reads the properties again. Finally it asks `SameSetting` whether the object kept what was asked. If not, it restores the old entry and returns `kQVErrBadProperty`, and `Set` then skips the save. That design is right: the object is the judge of what it accepts, and nothing is written unless the object kept the value.

The weak spot is `SameSetting` for strings. Case-insensitive text equality is fine. But when that fails, it falls back to `QVValueGetasAGColor` and `QVValueGetasQVUniChars` on both sides and compares the results. Those kit readers are lenient on purpose: they take what they can and probably clamp what is out of range. So `(-1;-1;-1;255)junk` probably reads as black, the object keeps black, and the check says "same". The same goes for a component of 300, or for trailing junk after a list of units. The check then approves a value nobody actually typed.

I don't want to make the kit's readers strict, because they serve other callers by design. I also don't want to drop the fallback entirely, because "(255;0;0;255)" really should match "(255;000;000;255)". So I'll add strict readers next to the other text helpers in HostText. `HostParseColourStrictly` accepts only "(r;g;b;a)" or "(r;g;b)", where a missing alpha means 255. Each component must be a decimal whole number from 0 to 255, with blanks allowed around it and nothing before or after. `HostParseUnitsStrictly` accepts hexadecimal UTF-16 units from 1 to FFFF, separated by ";" or ",", with blanks around each. Empty text counts as no units. Both leave their output alone when they fail. The fallback compares by content only when the asked text parses strictly, so a malformed request can never match.

At the same time I'll move the set-and-verify logic into its own HostSetting unit as `HostSetProperty(HostObject&, key, value, message)`. The function never needed the document, only the object, so taking `doc.Object(index)` makes the dependency honest and lets other commands use it. The three call sites in this file switch over: `Set`, the demo's list of changes, and the demo's out-of-range FontSize 500 case. This file then includes HostSetting.h. The float tolerance, the recursive dictionary comparison and the restore-on-refusal behaviour stay as they are. I'll also make the HostParseValueLike comment say that an integer property takes only a whole number.

Edge cases to keep in mind. A colour without alpha must equal the same colour with 255. Blanks around components are allowed, but a sign like "-1" is not. The unit 0 is refused, since the range starts at 1. A trailing separator or junk makes the whole text invalid. The empty text matches an empty symbols value. A reading that fails must not leave partial output in the caller's variable.

The end-to-end test for refused values should pin these down. It should include '(-1;-1;-1;255)junk', '(300;5;5;255)', '(0;0;0;255)!' and 'E01C;E033junk', each giving "status -706" with the document unchanged, next to the existing FontSize, LineType and UnicodeText refusals. Unit tests for the two strict readers should cover a colour with and without alpha, blanks, the 0 and 255 bounds, both separators, uppercase and lowercase hex, and empty text.